When the definitions database file is damaged, for example a corrupt page partway through, loading the types or the blocks stops reading early and quietly keeps the rows read up to that point, as if the table were complete. The user gets a truncated list with no warning. For the blocks, the list from the previous load is also lost. A damaged file should instead be reported to the user, naming the file and the query that failed. The table should then be rejected as a whole, and whatever an earlier load brought in should stay in place.

Right now LoadTypen opens the recordset for "select * from Typen" and hands it to CTypen::ReadFromDatabase. LoadBloecke hands "SELECT * FROM Bloecke" straight to FillBloecke, which fills gBloecke in place. Both rely on the row loop in fillRows ending when query.next() returns false. The trouble is that next() also returns false on a read error, so a damaged page looks exactly like the end of the table. In the row reader I am making fillRows count its rows and check query.lastError() after the loop. If an error is set, it throws a ReadError carrying the row count and the driver's message.

In this file I catch that ReadError once, in a small local template readTable that wraps the fill callback. It turns the error into a settings::Error that names the database file, taken from the def connection's databaseName(), along with the SQL text, the number of rows read and the reason. It also says the table was not taken over. The existing catch of std::exception then shows the message through showError, so nothing new is needed on the display side. I would rather catch it here than in fillRows, because only this level knows the file and the query. Typen is already filled into a local and moved into gTypen only on success. Bloecke writes directly into gBloecke, so I am switching it to fill a local CBloecke and move that in at the end. A failure then leaves the old blocks alone.

The test should build a database with a few thousand padded rows in each table and overwrite 16 KiB in the middle of the file. It then calls each loader and checks for exactly one message box that names the file and contains "beschädigt", with a previously added type and block still present.